The per-field byte limits used to validate a packed work entry are a hand-typed table of 16-bit numbers that repeats the field widths. Only a compile-time check catches the two drifting apart, and any width too big for a 16-bit value cannot be written into the table at all. I want the limits to come straight from the field widths, so that changing a width is a one-place edit. Entries must still be accepted or rejected exactly as today, by both the plain checker and the separator-scanning path.

Right now `kMostBytes` is an aligned array of 16 `int16_t` values. Each entry is written out by hand as the most bytes a field may hold. The two lanes past the last field are set to `INT16_MAX` so they never trigger. `mostBytesMatchWidths` plus a `static_assert` confirms that each entry equals `kWorkFieldWidths[k] - 1`. `soundPlain` casts each limit to `std::size_t` before comparing it with the running length. `Fields::add` compares a `long` distance between separators against `kMostBytes[count & 15]`. So the table is a second copy of data that already exists, and its element type caps what a width may be.

I plan to build the table in a constexpr lambda as a `std::array<long, 16>`. Each entry comes from `kWorkFieldWidths[k] - 1` while `k` is within the widths, and from `std::numeric_limits<long>::max()` after that. With the table derived, the hand check and its assert are no longer needed. Using `long` matches the type `Fields::add` already works in, so its comparison needs no change. In `soundPlain` I will flip the casts so that `length` becomes `long` rather than the limit becoming `size_t`. Length is bounded by `kMaxPackedWorkLength` first, so that cast is harmless. The note that every limit passes past the last field belongs on the table now, not in `add`.

I am dropping `alignas(32)` as well. Before that, I need to check that no vector code loads `kMostBytes` directly as packed 16-bit lanes, because the element type and alignment both change. The lambda assumes there are at most 16 widths, and a static_assert on that is worth considering. Tests should pin down three things. A field of exactly width − 1 bytes must pass and one more byte must fail, for every field. Too many separators must still fail even though the sentinel limits pass. The plain and vectorised paths must agree on the same inputs.